The routine that empties a folder lives inside the cleaner's window class. Anyone who wants a folder emptied, including the walk tests, has to build a whole window, set its top-folder field and call its scan method. Progress can only be watched through a hook on that form. The window, its state and the walk are bound together, so the walk cannot be run or tested apart from the UI. I want folder emptying to be callable on its own, with progress reported to whoever asks. The window should be one such listener, and the existing tests should keep checking the same behaviour.

Today the shared walk fixture creates a `TSlettForm` in `SetUp` and keeps it in a `unique_ptr`. Its `Empty()` helper sets `form->TopFolder` and then calls `form->Scan(top)`. Tests that need to act between steps assign `form->BeforeDescend`, for example to swap a folder for a link or to delete it before the walk enters it. The temporary-files sweep works the same way: `TSlettForm::DeleteTemporaryFiles` sets `TopFolder` and calls `Scan` for each folder it finds. So the walk reads and writes form state, and a window is built even for tests that care only about what lands on disk and in the log.

I am moving the walk out to a free function. It takes the folder and a small set of callbacks, and the fixture holds those callbacks instead of a form. `Empty()` then becomes a single call with `top` and those events. Tests that used `BeforeDescend` set the `descending` callback on the fixture's events instead. I could have kept `Scan` public and simply made the form cheaper to build, but the walk would still depend on `TopFolder` being set first. The temporary sweep would also stay a form method that mutates that field for every folder. Passing the folder and listeners in keeps the walk free of hidden state.

Some tests really do check window behaviour. One expects `Label1` to show the top folder's dot entry. Another expects the cursor to be an hourglass during the walk and back to default afterwards. These tests build a `TSlettForm` locally and take the form's listeners into the fixture's events, so the walk drives the label and probably the cursor through those callbacks. The cursor test sets its `descending` hook only after taking the form's events. Otherwise the form's own callbacks would replace the hook. The window test in the other file follows the same order. It no longer needs to reset `BeforeDescend` to null afterwards, because the events are a local copy.

`FormShowTest` used to assert on `form->TopFolder`, which will no longer exist as test-visible state. Instead it reads the first log line, and if that line starts with "Sletter mappen " the rest is the folder that was emptied; otherwise the result is empty. That keeps the meaning "which folder was emptied, if any". It also means the one-argument test, which loops over the path with and without a separator, needs a separate log file per run. If both runs shared one file, the first line would always come from the first run. Naming the log by argument length works because the two arguments differ by exactly one character. The fixture also gets its own `TSlettForm` member, since `FormShow` is still a form method.

Elsewhere, the mount test calls the walk directly on `top + "ram/"`. The Windows-names helper forwards to the global function, and the files that only included the form header now include the new walk header. `DeleteTemporaryFiles` becomes a function that returns the list of folders and their name filters. Whatever drove it before now has to walk each entry. Whoever calls it still needs checking to be sure the order and the "missing folder gives no line" rule still hold.

The tests should pin down three things. The walk empties and logs exactly as before when no form is involved. A folder swapped or removed just before descent behaves as it did under the old hook. The form's listeners still update the label and cursor.